On Windows, opening the running executable as an archive is not safe when several threads do it at the same time. The module path is written into one shared buffer, so two concurrent calls can overwrite each other's path and open the wrong file or report a garbled name. Concurrent self-opens should each work on their own path. The failure messages and the "the running executable" fallback name should stay as they are.

Right now quillmar_file_open_self keeps a static WCHAR array of 32768 units, the longest path Windows knows. GetModuleFileNameW fills it, and CreateFileW and WideCharToMultiByte read from it. Because the array is static, every caller shares it, and a second thread can rewrite it between GetModuleFileNameW and CreateFileW. I could make it a local array, but 32768 UTF-16 units is 64 KiB, which is too much to put on a thread's stack. So I will allocate the buffer with malloc for each call and free it once CreateFileW has used it, on both the success path and the failure path.

Allocation can fail. In that case I return "cannot open" with ERROR_NOT_ENOUGH_MEMORY. To give every failure a readable name, I write the fallback "the running executable" into name at the start of the function instead of only on the GetModuleFileNameW failure branch. In that failure branch I have to read GetLastError before calling free, because free may change the error code. The check for length == 0 or length >= the buffer size stays the same. A test should open self from many threads at once and check that each call gets the correct name and a handle that works. Separately, the callers in the archive code repeat the same setup and close steps for file and self opens, so I will probably move those into one shared helper.